In the editor's link list, pressing Del does nothing. The meta tag list is getting Del support, and the link list should behave the same way: Del removes the selected entry, just like the Remove button. When no entry is selected, Del should leave the list alone. The Remove button keeps working as before.

Right now btnLinkRemoveClick does everything in one place. It picks the selected row, or the last row when nothing is selected, deletes it, and moves the selection to the entry that slid into its place. Then it sets chkLink and btnLinkRemove from whether any entries remain. There is no key handling for lstLinks. The header is gaining lstMetaKeyDown and lstLinksKeyDown, which probably get their keys from a filter like IsListDeleteKey. That filter presumably also keeps the window-wide deleteKey_ action from deleting a block while focus is in a list. I'll add lstLinksKeyDown. It returns false for any key other than Qt::Key_Delete and true for Del. It calls btnLinkRemoveClick only when currentRow() >= 0, because the button's "last entry when none selected" fallback would surprise someone pressing Del. This differs from lstMetaKeyDown, which calls its remove handler unconditionally.

I'll also pull the deletion and the checkbox/button refresh out into RemoveLinkEntry(row). It checks that the row is in range, so a bad row can't reach DeleteLine. It refreshes chkLink and btnLinkRemove even when the list is empty. Reselection stays in the click handler. Tests should cover four cases: Del with a selection removes that entry and selects its successor, Del with no selection changes nothing, non-Del keys return false, and removing the last entry clears chkLink and disables Remove.